Credentials placed in the query string, and the client-credentials token request, are encoded with the HTTP layer's form escaper, even though the query fields are documented as percent-encoded. The auth code should use the project's shared percent-encoding so its output matches that description and it stops reaching into the HTTP layer for encoding.

Today AddQuery runs both the name and the value through http::FormEscape. It records the raw value as a secret, adds the encoded form as a second secret when it differs, and pushes the encoded pair onto placed.query. The token source does the same for its form fields, the Basic credential pair and the masking in Hidden. I am moving all of these to text::PercentEncode from util/percent.h and dropping the include of http/form_escape.h, so the auth code depends on a util encoder. A local helper is the alternative, but it would leave two encoders to keep in step.

The encoder must be the same everywhere. The secrets list and Hidden mask exactly the encoded text that goes on the wire, so any mismatch lets an encoded secret slip through unmasked. Other call sites of FormEscape in auth probably need a look too. A test should place a query credential whose value contains reserved characters and check three things: the query holds the percent-encoded name and value, the secrets hold both the raw and encoded forms, and a plain value adds only one secret.